The source files in this part of the codebase are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are not. Some lines run past the column limit while others are wrapped early for no reason, and trailing comments are aligned in different ways. The aim is to bring this file and its neighbours in line with the project's formatter settings, with no change in behaviour. Reviews of later real changes would then not be cluttered with whitespace churn.

This file reads a binary drawing format. It has record-size constants with aligned trailing comments, and small helpers such as Word, Signed16 and PageY written as single-line bodies. There is a trace call in ReadQX2Bytes that is split across two lines even though it fits in one. None of this is wrong. It simply does not match what the formatter produces, and the other files in the tree show the same drift: long font and report expressions overflow the limit, and short ones are wrapped too early. Fixing it by hand file by hand would keep drifting. I will run the formatter over all of them at once so the output is what the configuration says. From the wrapping in the neighbouring files, the limit is probably 100 columns, and short functions are probably not allowed on one line.

The change has to be purely about layout. I will check that no token moves in meaning. The constants kPointBody, kLineBody and kTextBody keep their values and only lose the extra comment padding. Word still combines the low byte with the high byte shifted by eight, and Signed16 still narrows through std::int16_t. PageY still subtracts kPageHeight times one less than PageOf. The power-part trace string stays exactly the same when joined onto one line.

There is no new behaviour, so no new test is needed. The existing tests for reading, net tracing and fonts should pass unchanged. A test file is reformatted too, and it should still compile and assert the same things. Running a format check in CI afterwards would stop the drift from coming back.